The bridge tag's `spec` member does not say which form of the tag it holds. That makes it easy to mix up the name a tag was declared with and anything derived from it later. Clean this up so every face reads the declared name, while topics and set messages keep naming the same thing.

Today the JSON face builds each tag topic from `tag.spec.name`, using `TagTopic(settings_.prefix, ...)`, in two places. One is `PublishTag`, which publishes the retained value. The other is `TagsReloaded`, which publishes an empty retained message so a removed tag leaves nothing in the broker. The Sparkplug node uses the same member for the names it passes to `RefuseSet` and `CarryOutSet`. The member on `BridgeTag` is changing to `declared`, so every reader has to follow, or the build breaks.

The cleanup must not change which topic a tag maps to. The clearing publish in `TagsReloaded` only works if it hits exactly the topic that `PublishTag` wrote. Because of that, both paths must read the same `declared.name`. A test should publish a tag, reload without it, and check that the retained message on that same topic is emptied. Any other users of the old member probably still need a look.